The trailing comments on the constants at the top of the rq header are aligned by hand, so their spacing drifts from what the project's formatter produces. That makes unrelated whitespace churn appear whenever someone reformats. The file should match the formatter's output exactly, with no change in meaning.

The constant block in namespace rq (kNumCities, kNumCitizens, kPlayer, kMaxCitizensInCity, kSlots and the travel and stage values) pads its trailing comments to a column picked by hand. The formatter aligns trailing comments only across consecutive commented lines. So kNumCities, kNumCitizens and kPlayer become one aligned run, each taking one extra space. kSlots sits after the uncommented kMaxCitizensInCity, so it stands alone and drops to the usual two spaces before its comment. Other files get the same pass: comment alignment, line wrapping, and short one-line functions split into full bodies. A test variable also changes from w to world.

I accept the formatter's output rather than hand-tuning, because any hand-made layout would just be rewritten on the next run. Apart from the test variable rename, only whitespace changes here. The values, including kStages equal to kTravelMinutes / kStageMinutes, stay the same, so no test needs updating. The real check is that a format-check run over the file reports no differences.